The tests for the "Tools ..." spectrum sheet repeat themselves. Three separate tests each run a full simulated scan just to check drawing, clearing and CSV export. Two near-identical tests cover closing the sheet mid-work. The file also keeps its own copy of a pixel-counting helper that other dialog tests share, and it quietly skips the thread-leak check when the thread count is unavailable. I want a shorter, faster suite built on the shared test harness. It must still prove the same behaviours: curves drawn, exported and cleared, Stop, unwritable export, and no thread left after any way of closing.

Right now the file includes device_rig.h and defines a local countColour that walks an image and counts pixels of one colour. The dialog-parts and device-page tests are already moving their common pieces (countColour, paneLines, clickAndWait, commitEdit) into device_harness.h. So this file should include that header and take countColour from the test namespace instead of carrying a duplicate. For the thread check it currently calls test::processThreads and compares only when the result is non-negative. I'll switch to test::threadCount and compare unconditionally. That way a leak can't pass unnoticed because the count came back unknown. I still need to confirm that threadCount always yields a real count on every platform we build on.

The slow part is the scans. aScanDrawsTheFourCurves runs three sweeps. clearTakesTheCurvesAway runs one sweep on a resized chart. exportWritesTheCurves runs two. Each waits up to 20 seconds for the worker. None of them needs a fresh scan: export reads whatever the chart holds, and clear only needs something drawn to take away. I'll fold them into aScanDrawsExportsAndClearsTheCurves, which runs in this order: scan and check the four colours, export to a temporary CSV and check the header, the 141 rows and the values at channels 1, 70 and 140 against the chart, confirm no prompt appeared, then click Clear and check every series colour is gone and the max hold is back at -120. The order matters, because clearing before exporting would export the floor. I'll loop over the series for the CSV columns. For the cleared image I'll use QVERIFY2 with the series number, so a failure says which curve stayed.

theSheetHasOnePageAndOnlyCloses checks the title, the tab text, the button count and the mnemonic labels. These are layout facts rather than behaviour, and a button count of five is brittle. The one behavioural assertion in it is that export stays disabled before any scan has framed the chart. I'll keep that check at the start of the merged scan test, before the first click, and drop the rest. That also removes the QLabel, QTabWidget and QApplication includes.

The two closing tests differ only in when and how the sheet closes. One clicks Close once scans are counting. The other calls close() while the log still shows "Test command mode" during the guard time after "+++". I'll make this one data-driven test, closingWhileWorkingLeavesNoThread, with a boolean scanning column. Both rows use the unique_ptr form so the sheet can be destroyed before the thread count is taken. Afterwards both rows get the same assertions: the sheet is hidden, the worker is not running, and the network host is detached. The connecting case never checked visibility or the port before, so it gains coverage.

Edge cases to watch: the closing rows use SystemClock, because guard times must really pass, so they keep their 10-second waits. The scan test stays on VirtualClock. The Close-button row still needs WorkerRunning to be true before the click, or the test proves nothing about stopping. The thread baseline must be taken before the sheet is created, and the comparison made only after sheet.reset(), since the worker may be joined during destruction.

Nothing else in this file should need to change. stopEndsTheScanOnTheCurrentLine and exportToAnUnwritablePlaceSaysSo stay as they are, and kSeriesColours still drives both the draw and clear checks. The tests should pin down that one scan's data survives through export intact and vanishes on Clear, and that every exit leaves no worker, no attached host and no extra thread.